After switching organisation, screens can still show data from the previous organisation. The switch wipes the stored screen copies, but copies already held in memory survive. Switching should drop every cached copy, in memory and in the store, so the new organisation starts clean.

Today `finishSwitch` walks `LocalStore::instance()` and removes every key under the "wendox:swr:" prefix. That clears the persisted copies, but `ScreenData` keeps its own `m_memory` entries and `m_looked` markers. A screen loaded before the switch still comes back as `cached` afterwards. I also plan to have `ScreenData` track stored entry ages itself so that making room does not read every copy. Once that is in place, removing keys behind its back would leave that bookkeeping stale too. So the navigation context should not reach into the store at all. It should ask the session's `ScreenData` via `ScreenData::forSession(m_session)` and call `clearScreenData()`, which owns both layers. Then the localstore include is no longer needed here.

`forSession` may return null, so I guard the call. I still need to check that `clearScreenData` also empties the store prefix and resets the age tracking. The test should load a screen key, confirm it is cached, switch organisation, and check three things: the "wendox:swr:" keys are gone, the key is no longer cached, and unrelated settings like the theme remain.